Pixels drawn onto a document window's canvas are meant to gather into a single repaint of the area they touched, but today that batching depends on a separate "repaint pending" flag kept alongside the deferred call. If the two ever disagree, repaints could stop or double up. I want the same one-repaint-per-batch behaviour, with the pending state held in one place and tied to the window's lifetime.

Right now `SurfaceChanged` merges each changed rect into `dirty_`. If `repaintQueued_` is false, it sets the flag and posts a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That lambda clears the flag, calls `update(dirty_)` and resets `dirty_`. The whole thing works only if the flag and the posted call stay in step. The flag is plain member state that nothing else checks, so a posted call that never runs would leave the flag set, and every later change would be silently dropped. I'd rather let an object report its own pending state. A `QTimer` member that is single-shot with a zero interval does that: `isActive()` is the "queued" answer. Because the timer lives inside the widget, it also cannot outlive it.

So I set up `repaintTimer_` in `InitForm` next to the change notifier and connect its timeout to the same update-and-reset body. `SurfaceChanged` then only unions the rect and starts the timer if it isn't already running. The header has to include `<QTimer>` and swap the bool for the timer member. A test should check three things. Several `SurfaceChanged` calls inside one event must produce a single `update` covering their union. `dirty_` must be empty after the timer fires. A change that arrives after the timer has fired must schedule a fresh repaint.